A host has no way to tell how many commands to the camera went unanswered. The link statistics count read bytes, check errors and reconnects, but not command time-outs. Hosts want a running count of commands that got no reply in time, readable from any thread, so a flaky link shows up.

LinkCounters holds relaxed atomic counters that the reader, the parser and the frame queue bump, plus reconnects, which the session bumps. The transaction code already notices when it runs out of reply polls, prints the timeout message and returns kTimeout, but it leaves no count behind. So the fix belongs in the same struct: I add one more relaxed atomic next to reconnects, and the timeout branch of transact bumps it just before it prints the message. I also update the struct's comment to name command transactions as a source.

I give it its own exported getter instead of a field in lep3_link_stats_t. Adding a field would probably change that struct's layout, and hosts built against the old layout would break. The counter runs from library load, so the re-initialisation after a camera reset is counted too, and the header should say so. The test should pin that a timeout case raises the count by exactly as many timeouts as that case produces (three), and that the other failure codes, gone, wrong-command and short-write, leave it unchanged.